When a catalogue download finishes, publishing the new catalogue rebuilds the variations search index from every row inside the final transaction. On a large catalogue this holds up the last step, and with it the sign-in, although the texts to index arrive page by page long before. The search index should be ready by the time the download ends, built while the later pages are still downloading, and then put in place together with the new tables. It must still hold exactly the display names and sub-SKUs of the variations that end up in place, under their ids.

Today each downloaded page goes into staging tables for variations, stock and locations, each in its own transaction. Every variation row gets the id the real table would give it, taken from last_ onwards. publish() then stages the last page, drops the real tables, renames the staging ones into their place, and runs the first-list indexes, DbProvider::searchIndexRefill() and the order triggers. The refill indexes the whole catalogue in one go, at the very end, in the transaction the caller waits on. The download has had every page in hand well before that, so this work comes later than it needs to.

My plan is to give the download a search index of its own. I will create it with DbProvider::searchIndexCreate under the name "staging_variations_search", and I will widen stagingOf to take a plain table name so it covers this table too. I will fill it through a fourth BatchInsert, search_, which gets rowid, display_name and sub_sku. In the variations row callback I add the same id just given to the variation, then the two texts, which I pick out of the column values by their position among CatalogueRowWriter::columnNames(). The new variationColumn helper finds those positions by name and calls qFatal if a name is missing, because a schema without those columns is a programming error and not a runtime case. The positions are worked out once, in statics.

At publish, swapTables also drops the real variations_search and renames the staged one into its place. I use DROP TABLE IF EXISTS, since a user's file may not have the index yet. After the swap, only the search index's triggers are needed (searchIndexTriggers) instead of a refill. Dropping variations takes its triggers with it, so they have to be made again on the renamed table. Renaming a virtual search table should carry its shadow tables along, but I still need to check that against how searchIndexCreate defines it.

I could keep the refill and simply make it faster, or write into the real index as rows are staged. The second would break the rule that the old catalogue stays whole until publishing. Building the staged index from the staging table at publish would still leave the work at the end. Filling it beside the rows, in the same per-page transaction, is what moves the cost off the final step.

Then there are the edge cases. A page that fails rolls back its search rows together with its table rows, and last_ returns to atBegin_, so the rowids stay in step with the ids. stage() now has to flush and discard all four inserts, so I loop over pointers to the three table inserts plus search_. publish() and drop() must finalize search_ as well, through a shared finalizeInserts(), before rollback or swap. drop() must also remove the staging search table, so an abandoned download leaves nothing behind. The row writer returns false if either batch fails to end properly.

The test that runs several downloads and compares the end state should also check that variations_search matches the rows in place. Running the index's integrity check (the 'integrity-check' command with rank 1) through DbProvider's database and expecting it to succeed covers this. It catches both a rowid that drifted from the variation id and a stale or missing entry.